When the output is named through a link the kernel keeps in /proc, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, overwrite follows the link's text by hand as if it were an ordinary symbolic link. That text is not a usable name ("pipe:[...]", "/path (deleted)"), so the run may replace the wrong file, fail, or ignore a shell's >> append. Such names should write into the file that is already open: the run's own standard output or error exactly as the shell set it up, and any other file through the link. If the input must be read twice, it must not change underneath us.

Today start_overwrite asks resolve_links to follow every symbolic link by hand, reading each link's text and walking on from it. That is right for links on disk, but a link in /proc/PID/fd, cwd or exe is not a name. The kernel resolves it to an open file, and its text is only a label. When /dev/stdout ends at a regular file, walking by hand lands on that file's path and open_replacement swaps in a new file. The shell's descriptor, and its append position under >>, are lost. A deleted file's "(deleted)" text leads nowhere, or to a stranger. The existing fallback, writing in place whatever the system opens where the hand walk finds nothing, only covers part of this.

So resolve_links should stop at such a link and report it. I will have it open each link with O_PATH | O_NOFOLLOW and check the file system type with fstatfs against PROC_SUPER_MAGIC. The path stays at the link and a new kernel flag is set. Links like /proc/self lead where their text says, and the system follows them too, so I cannot simply refuse everything in /proc. Looking at the link itself is the only test that does not trust its text. This widens the resolve_links signature, so its declaration and any other callers need updating. I still need to check the other callers.

start_overwrite then hands a kernel link to a new routine. It stats through the link. A directory, or any kernel link under regular_only, goes to refuse_not_regular. If the target is one of the run's own standard streams, found by comparing device and inode with descriptors 1 and 2 through a new own_stream helper, I duplicate that descriptor with F_DUPFD_CLOEXEC. That way >> appends, and the run's report follows the text in order. Reopening the path would lose both. If that stream is also the input, I refuse with EBUSY, which needs a new code in the error table. Any other target is opened in place through the link. Then I fstat what was actually opened, not what the link led to a moment earlier. A regular file is written over from its start and cut at the end, like an old text in place.

Writing over an old text in place is already done by open_over_old. I will pull its two flags into a shared start_over_old so both paths use it. Both must also call hold_input. An input still open (/L) that is read twice must not gain a writer between the passes, so I take a read lease on it once the output is open. If the lease cannot be had, the run fails before the old text is touched. reserve_output then checks input_still_held as the last chance to refuse. close_input also checks that the size, mtime and bytes read still match. A writer that waited out the lease break time shows up there.

The lease signal is SIGURG, which is ignored unless caught, so a breaking writer can never end the run. Leases fail on files we do not own, on file systems without them, and while a writer already has the file open. In each case the run fails cleanly with ERROR_WRITE_OUTPUT rather than going ahead unguarded. Inputs read whole into memory, and pipes, are not held.

Tests should pin down several cases. Writing to /dev/stdout under >> must append, not replace. Output through /proc/self/fd/N to a regular file, including a deleted one, must be written from its start and truncated. A pipe target gets the plain in-place write. A directory and regular_only must be refused. Standard output that is also the input must fail with the busy code. A held input must fail if it is modified between the passes, and a lease that cannot be taken must fail before the old text changes.